Some test lines run past the project's column limit. One example is the UnblockUserPin expectation in the SoftHSM test that checks a foreign signature is refused. Such lines fail or churn under the formatter check. The tests should be reformatted to the configured style with no change in behaviour, so formatting checks pass cleanly.

In FormatCheckRefusesAForeignSignature, the EXPECT_EQ that calls card.UnblockUserPin with four pointer/length pairs and compares against kCardSignatureInvalid sits on one long line. That is wider than the limit the formatter enforces, and the same kind of overlong line turns up in other test files. The related work also reorders includes so that gtest comes before project headers, which fits a formatter pass over the test tree. It does not fit a hand edit.

I won't rename anything or pull the arguments into locals. I'll break after the first argument of EXPECT_EQ and align the expected value under the first argument, the way the formatter lays it out. Nothing about the test's meaning changes: same arguments, same expected code, same neighbouring assertions. No new test is needed. The check is that the suite still passes and the formatter reports nothing for this file.